Off X11 (where the Qt clipboard answers at once), picture pastes never get the background treatment that X11 gets. When the clipboard holds a PNG, ReadsWhileConverting still says no, so decoding can't overlap with conversion, and ReadDib can only read by going to QClipboard itself, which is not something to do from a worker thread. The X11 path and the others should behave alike: a PNG on the clipboard should be decodable alongside conversion everywhere, with the clipboard itself touched only on the thread that starts the fetch.

Today BeginFetch returns false straight away when there is no X11 selection, and ReadsWhileConverting reads only X11 state, so off X11 it is always false. ReadDib, once past the X11 branch, asks QGuiApplication::clipboard() for the picture on whatever thread it runs on. That last point is the real obstacle. Once ReadsWhileConverting says yes, ReadDib may run on another thread. QClipboard should not be touched there. So the bytes have to be taken earlier, on the thread that calls BeginFetch.

BeginFetch is already the "get ready to read" hook, and its contract allows it to return false when ReadDib can proceed at once. I'll keep returning false off X11, so callers see no change in flow, but first snapshot the mime data. I clear two new members, m_fetchedType and m_fetchedBytes. Then I pick a type with ChoosePictureType against QImageReader::supportedMimeTypes() and copy mime->data for that type. The other option, making ReadDib marshal back to the GUI thread, would block a worker on the event loop and add complexity for no gain, since QClipboard already waits for the owner itself. ReadDib then checks for a stored type first. It takes the type and bytes with std::exchange, so they are used once, and decodes through DecodeOffered, the same decoder the offered-bytes path uses. When nothing was stored (no clipboard, no mime data, no decodable type), it falls through to the existing QClipboard read as before. ReadsWhileConverting keeps the X11 test unchanged when m_pX11 is set and otherwise sniffs the stored bytes for PNG. Empty bytes should not sniff as PNG, so that case probably stays false, but I should confirm SniffPicture handles a zero size.

The header needs the two members and an updated BeginFetch comment. Tests should pin down several cases off X11. A PNG clipboard gives false from BeginFetch and true from ReadsWhileConverting. A non-PNG picture gives false from ReadsWhileConverting yet still decodes. ReadDib consumes the snapshot once, and a second call falls back to QClipboard. A fresh BeginFetch clears stale bytes.